The analyze command's check of a `--settings` file can pass a file that the engine then only partly takes. For any value it cannot take, the engine quietly keeps its default, so a re-check can give a verdict with thresholds nobody asked for. Two cases slip through today: a threshold on line 2 beyond int, and a count line such as "three". A named pipe or other non-regular file is also not reported clearly. Each of these should fail with exit 2 and one line that names the problem.

Today CheckSettingsFile does its own parsing. It checks that the file exists and is not a directory, reads two lines, and runs sscanf with `%d,%d,%d,%d,%f,%f%c` on the second. sscanf's %d does not reliably reject 2147483648, so that value passes, while the engine's reader refuses it and keeps the default. The check never looks at line 3 or line 6, so a word where a whole number belongs also passes. A pipe is neither missing nor a directory, so the check tries to read it. That is the root cause: two parsers that can disagree.

Tightening the sscanf with strtol range checks would only move where the two parsers disagree. Instead I make LoadSettings return a TSettingsLoad. It records whether the file was read, missing, not a regular file, or unreadable (with errno), how many lines it has, and a bit per line that was taken in full. The engine refuses non-regular files and reads no more than seven lines. CheckSettingsFile then builds a throwaway TFiberAnalyzer, loads the file, and maps the result to messages: "does not exist", "is a folder" or "is not a regular file", "cannot read … : strerror", "too short", the line 2 message, and "line N is not a whole number" for lines 3 and 6 when present. Other callers of LoadSettings probably need a look now that it returns a value.

The tests add big.ini with 2147483648 on line 2 and expect "line 2", count.ini with "three" on line 3 and expect "line 3", and a mkfifo pipe that expects "not a regular file". Each must exit 2 with nothing on stdout.